Several test files that exercise the per-user settings store each carry their own copy of the same scaffolding. Each has a fixture that points the user store at a temporary SQLite file and resets the stores afterwards, plus helpers that write a raw value and read back a stored type and its bytes. The copies have already drifted in signatures and setup. The command-history tests should use one shared version of this scaffolding so that every store test is isolated from the real settings in the same way.

Today the command-history test file defines its own CommandHistoryTest fixture in an anonymous namespace. SetUp calls registry::SetUserStoreFile on "hkcu.sqlite3" inside a testsupport::TempDir, and TearDown calls registry::ResetStores. The file also defines two helpers. Stored opens HKCU\<key> with CRegKey and returns the value's type and bytes, giving {0, "no key"} when the key is missing and {0, ""} when the value is. Put creates the key and sets a raw value, asserting success at each step. The settings tests have nearly the same fixture. Theirs also sets XDG_CONFIG_HOME and offers Reopen, and their Put takes the name as a std::string. That mismatch is exactly the drift I want to end.

I'm moving the fixture and both helpers into a shared header, settingtest::CStoreTest with Put and Stored, which the other test files pick up as well. For this file, CommandHistoryTest becomes an alias of CStoreTest and the helpers come in through using-declarations, so the test bodies stay as they are. I'm keeping kSnsHistory here because it belongs to this file. Its anonymous namespace goes away along with the local definitions.

The shared fixture takes the union of behaviours. The XDG_CONFIG_HOME redirection is harmless for the command-history tests. The shared Stored has to keep the same return shape, a pair of type and data, with 0 for an absent value, because the existing expectations compare against it. Its name parameter probably needs to accept std::string as well, since the settings tests pass tag(...) results. No new tests are needed; the existing command-history tests passing unchanged, and the settings tests passing against the shared fixture, is the check.